The recent-files loader has to tolerate entries in the MRU section that are not plain text. Any such value, including structured types like a rectangle, should come back as an empty entry rather than as garbage or a failure. The tests should cover exactly that case.

The "entries that are no text" row is meant to cover values the settings reader hands back as something other than a string. Today its third entry is the unquoted value "a, b", and the test expects it back as the literal "a, b". An unquoted comma value is probably parsed as a string list. So that expectation mostly pins down how a list gets flattened. It does not pin down how a true non-text type is handled, and it muddies what the row claims to test. I'll check how the loader turns each value into a QString to confirm this.

I'll swap that entry for @Rect(1 2 3 4). That is clearly not text, and the expectation becomes an empty QString, the same as for @Invalid(). The @ByteArray case stays as it is, and so do the result flag of true and the three-entry shape. If comma-containing paths still need coverage, they belong in their own row, not in this one.